The embedded web page controller is awkward for the screens that host it. Setting an address does nothing until someone calls reload. The address is optional, so callers must unwrap it. The web view sits inside an extra white container view. The base screen only accepts a plain view controller, so screens cannot reach the page's web view or its scroll view.

Screens should be able to give the page its address up front or later and have it load as soon as the view exists. Reload should refresh what is showing. Hosting screens should get a typed page controller whose web view they can reach directly.

Today WebPageViewController keeps its address in a std::optional<std::string>. Its loadView builds a white root View and puts a flexible-size WebView inside it. Its reload is the only path that loads anything: it skips a missing or empty address, and otherwise calls loadRequest on the web view. JK_BaseViewController stores webCtro_ as a plain ViewController. The result is that a screen can set an address that is never loaded, and it has no typed route to the web view.

I'll make the address a plain string where empty means none, and add a constructor that takes it. setURL stores the address and loads it right away when the web view already exists and the address is non-empty. viewDidLoad loads a pending non-empty address, which covers the case where the address arrives before the view. loadView makes the WebView itself the controller's view and drops the wrapper. I could have kept the container, but it adds nothing.

reload becomes a real refresh through WebView::reload. It does nothing before the view loads.

webView() returns a reference and webViewShared() returns the pointer. Both force the view to load first.

setWebCtro and webCtro_ switch to the page controller type, and that header needs the include. The base screen test should host two page controllers. It should check that the second one's web view frame matches the content view's frame in window coordinates, and that setURL round-trips the address.